When the URL blacklist directory is changed and the lists are reloaded, categories from the old directory carry over into the new one, so they keep matching URLs. A different directory should produce only its own categories. Re-reading the same directory should still keep categories that have gone missing from it.

Today URLBLSection::load() copies the current lists_ into previous every time it starts a load, under the lock. It then reads the directory without holding any lock. The code that merges previous into the freshly read lists still needs a look, but it probably keeps any category that has vanished. That merge is right when the same directory is re-read and a list file is briefly missing. It is wrong when the configured directory is a different one, because the old directory's categories survive in the new blacklist. The section never records which directory lists_ came from, so it cannot tell the two cases apart.

My plan is to add a lists_directory_ member that is set, under the write guard, alongside lists_ when a load finishes. At the start of a load, previous is seeded only when the directory matches lists_directory_. I compare against the directory the current lists came from, not against loaded_directory_. That field is updated when a load starts, so it can name a directory whose lists are not installed yet. The member also needs a declaration in the header. The existing test for a changed directory should assert that categories() has exactly 1 entry after switching, and that the old lists object still finds its entries.